The hash-search step test never puts words into the random data it generates. A word is meant to find the set-word, lit-word, get-word or refinement of the same spelling, whatever its letter case. The randomized test should exercise that, so that hash-backed searches are checked against plain searches for word values too.

Today random_value in HashSteps picks from 20 slots. It returns a small integer from 0 to 11 for picks below 14, one of strings_ for picks below 19, and none otherwise. No word of any kind reaches the tables. The table code now gives words and their sibling kinds a path of their own in hashtable_find_cell: all these kinds hash alike by the canonical symbol, but each bucket holds one kind only. The search therefore walks every tagged bucket of the probe sequence and compares each candidate, instead of stopping at the first matching class. The random steps must reach that path, or it goes untested.

I widen the pick to 24 and give 4 slots to words. Each is spelled "a" or "A" and set to one of word, set-word, lit-word, get-word or refinement through set_value_type_byte. The single spelling makes cross-kind and case-differing collisions frequent, which is the point. Issue is also listed in finds_other_kinds, but I leave it out here. The integer and string slots keep their number, and none keeps its single slot. The test should show find, select and related searches agreeing with the unhashed block result when words and other kinds of the same symbol are mixed, under both case-sensitive and case-insensitive comparison.